The retrieval window's logic still carries widget-style names: RequestWindow, ComboBox1, Edit1/Edit2, Button1Click, ListBox1/ListBox2 and a ConsoleState. Nobody can tell from these names what a field or handler means. The class and its members should be renamed for what they hold and do. This fuzz target, which drives a number-range retrieval and checks the two line lists, has to follow the renamed interface so it still builds and checks the same things.

This fuzz target builds the retrieval window with a console state, silent dialogs, no attention window and no frame. It picks the datecs variant from the input, selects item 2 in ComboBox1, sets Edit1 to "1" and Edit2 to "3", and calls Button1Click. It traps in two cases. The first is a Failed outcome with fewer than two lines in ListBox2, where the failure lines should stand. The second is ListBox1 holding more than 2 + 3 + 1 lines. The class is being renamed to JournalWindowLogic in its own header, and its members are renamed too. So this target must include the new header, build a messages::ProgramState in place of ConsoleState, and use the new member names: fields.first_number and fields.last_number, RetrieveByNumbers, rendered_lines and journal_lines.

The combo index 2 becomes a document kind. I convert it with render::DocumentKindOfItem(2), which keeps the fuzzer on the same choice it made before. Typing out an enum value myself could pick a different kind if the mapping isn't what I assume. The two trap conditions and their bounds stay exactly as they are, only read through the new names. Both driver registrations and the nullptr resets at the end are left alone. The fuzzer is the test here: it should build and keep both invariants on any input. The gtest file is being renamed the same way, so it probably needs a check that it compiles against the same names.